A patch restored from a host's chunk or loaded as a timeline preset can hold line values far outside anything the editor writes. Examples are an Amplitude of 1e30 or a Voice pan of -1e30. Today those values go straight through, and a single one makes the default patch play hundreds of dB over full scale. Restoring should hold each stored line value to the range the editor allows, so a note plays no louder than the editor could make it. The knobs should edit exactly the same ranges that restore enforces, and the timeline should draw out-of-range levels at the graph's edge.

Right now Torvane::Build creates every timeline editing parameter with its own hard-coded range, for example pitchParam over -36..36, filterResonanceParam over 1..50, the LFO rates over 0..5, and the LFO shapes over 0..3. Those literals are the only place the ranges exist. The editor keeps values inside them, but the loader in VoiceDef::Stage knows nothing about them. It rescales old pitch values and then hands the lines on, so whatever a chunk or a timeline preset stores reaches the voices unchanged.

The root issue is that the allowed range of each line value lives in the UI layer instead of next to the data. The loader cannot clamp to something it cannot see. So I'm giving VoiceDef a single table, LineValueRange(line, index), that covers every line. That includes the Amplitude line, which has no knob here but can still blow up a patch. It also includes the modulation line's row depths after its six LFO values, which all share -1..1. Stage then runs ClampLine over every staged line before accepting it. ClampLineValue returns the value untouched when the line or index is outside the table, so an unexpected value count never reads past an array.

A tempting alternative is to clamp inside the parameter objects or at render time. That would leave garbage stored in the patch, and it would have to be repeated everywhere a value is read. Clamping once on restore keeps the stored state honest. If I do that, Build must read its bounds from the same table. Otherwise the two lists drift, and a knob could write something the next restore quietly changes. So Build gets a small local lambda. It looks up the range with VoiceDef::LineValueRange and calls Create with those bounds, keeping the same line, index and Parameter type as today. The numbers in the table match the current literals, so editing behaviour should not change. distortionSendParam still gets its CubeLaw curve right after creation.

There are some edge cases. Bad lines and indexes get {0,0} from LineValueRange, but they never reach a Create call because every call uses a valid pair. The kLFOs array is sized to kFirstRowDepthValue, which ties it to that constant. NaN deserves a look, because std::clamp on NaN returns NaN and this change does not catch it. Discrete parameters such as filter type and LFO shape clamp to their endpoints but are not rounded here. That is probably fine, but worth checking.

Beyond the loader, the timeline page should paint any level past 0..1 at the graph's edge. Restore now prevents such values, but a line could still hold one if something writes it directly, and it should draw the same as the edge. The page code still needs a look to make sure it clamps when it draws and does not extrapolate.

For tests, I want a patch-load test that stores ±1e30 in the Amplitude, Voice pan and Wave noise-balance values. Each should go in once through effSetChunk and once through SaveTimelinePreset and a reload. The test should require every sample to be finite and the peak to stay near what the default patch produces. A timeline test should restore extreme values and read back 1.0, 36 and -1 at time zero. It should also check that a graph holding ±1e30 draws pixel-for-pixel the same as one holding 1 and 0.